Under AddressSanitizer or ThreadSanitizer, the flood-release test in the pipeline memory suite skips at its very first line, so sanitizer builds never run the flood at all. The flood is exactly where races and memory errors would show up. The sanitizer build should run the whole flood and drain, and skip only the final resident-memory comparison, which such allocators make meaningless.

Right now AFloodsMemoryGoesBackToTheSystemOnceOutputIsQuiet begins with a GTEST_SKIP whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That skip is there because a sanitizer's allocator holds on to freed memory in its own way, so the final EXPECT_LT on resident MiB is not reliable. But the skip comes before anything else in the test, so sanitizer builds also lose everything before the check: starting the pipeline with a 20ms max_wait, the flood with terminals falling behind and frames being dropped, and draining read_batch until it is empty. Under TSan and ASan that concurrent path is the part I most want exercised.

My fix is to move the skip to just before the assertion, after `after` is read. The flood and drain then run under the sanitizers, and only the resident-memory comparison is skipped. I also reword the skip message to say that the flood ran. GTEST_SKIP returns from the test body, so the EXPECT_LT never runs in those builds. Non-sanitizer builds behave exactly as before. Because the measurements are still taken, the resident_mib calls have to work under the sanitizers. That probably holds, since they only read process stats.